When a stretching memo is split across pages, its last part can be cut short. Each part is laid out from where the previous one ended, so the last part may need a line more than what is left of the whole memo's stretched height. Today only memos whose height reached the coordinate limit get any correction, and even that uses the wrong measure. The extra line ends up outside the part's box, so the preview clips it and the PDF places it outside. The last part should be tall enough for its own text, and objects below it should move down to match.

Right now SplitBand puts a view in split.atLimit only when its Height() is at or above TqvxComponent::MaxCoordinate. In layoutSplitPart, the last part (no next part) of such a view gets lastPartHeight, which compares the view's CalcHeight() with the remaining height and takes min(needed, room) when it is larger. Two things are wrong with this. CalcHeight measures the whole content, not the part DrawPart just kept, so it says nothing about the last part on its own. And ordinary stretched memos never get corrected at all. Their last part can lose a line because the parts were laid out one after another, not as a single block. The text still gets drawn, but outside the part, so the clip hides it.

I'll give TqvxStretcheable a virtual PartHeight. The base returns 0, so non-memo views keep their remaining height. The memo records the height of the lines its last DrawPart kept, with frame and gaps, in the same way CalcHeight computes it, through a shared helper; m_partLimit is no longer needed. The DMP memo rounds the value to its character cell, as it already does for CalcHeight. The engine then checks every view whose StretchMode is not smDontStretch, and atLimit goes away. A difference under one pixel is just rounding of the stretched height, so I keep remaining in that case.

When the part really needs more, objects below must move down by the amount it grows past where they expect it to end. That expected end is remaining plus whatever m_heightsBeyondLimit holds for the view, so a height cut at the limit is accounted for. Because lastPartHeight needs the split state and that map, it becomes an engine member. Objects whose tops sit at the view's bottom, within the position tolerance, have to count as below even though their tops were reached by other sums. So before calling shiftBelow I set the view's height just under expected.

For tests: export a long split memo to PDF and check that every word's middle on each page lies inside that page's Memo1 box. Also draw each part the way the preview does and check that no line lands outside the part. Both checks should cover a memo below the limit and one at it.